Cutting a table's rows into key ranges so that several copies can run at once only works from the command-line `--split` path, where the logic lives inside the CLI. Other code that needs the same cut has no shared way to get it. The cut should be available from the kernel and give the same ranges and the same explanations when a table cannot be cut.

Today `partsOf` in the CLI does the whole job itself. It finds the cutting key with `KeyToCutBy` and builds its own MIN/MAX query. It then cuts whole-number keys by value in 128-bit `WholeKey`, and dates and timestamps by day or second, computed in UTC. It writes the open-ended first and last ranges inline. Every error message carries "; copy it without --split". That tail belongs to the CLI, so I am moving the cutting into the kernel as `SplitConditions`, declared beside `DifferingRanges`. The header comment will say the file now serves both purposes. The MIN/MAX query becomes `KeyBoundsStatement` in Statements, and a `rangesFrom` helper builds the range conditions.

The kernel messages drop the --split advice. `partsOf` appends it whenever the result comes back empty. An empty table still yields "1 = 1", so that is not an error. Tests should pin down that every row falls into exactly one part. They should also cover these cases: fewer distinct values than parts, keys beyond 10^30, and timestamps whose bounds would shift under a local zone.